The cart grid in the member purchase dialog wastes space. Only the last column stretches, a row-number header eats width, and rows are tall. Because the dialog has a fixed size, the cart shows few lines. Columns should share the width, and more cart rows should fit at once.

At present the constructor sets the cart model on dbgrdh1 and only calls setStretchLastSection(true). The other columns keep their default widths, and the last one takes up whatever is left, which usually looks lopsided. The vertical header stays visible, showing row numbers nobody needs in a cart, and rows use the style's default height. The dialog is locked with setFixedSize(size()), so the grid can never grow. The only way to show more lines is to use the space it already has better.

I'll set the horizontal header to QHeaderView::Stretch so every column shares the width evenly, and hide the vertical header. I'll set the default section size from the grid's own fontMetrics().height() plus a small margin, so rows are compact but still follow the font instead of a fixed pixel number. Stretch mode means a long product name may get cut off in its column. That is acceptable here, but it's worth checking the model's column set probably. To check, open the dialog with several items and confirm the columns fill the width evenly, no row numbers show, and text isn't clipped vertically.